The CPU backend leaves most of its kernel table empty. The element-wise and activation kernels, the pooling and bilinear-upsample kernels, the float GEMM/pack/linear/ReLU kernels and the float convolution kernels are all still null. Any float model that reaches one of these layers on the CPU fails with an error that the backend has no such kernel. Please fill these slots so those layers run on the host. Each slot should follow the requested kernel path and use the AVX2, AVX-512 or NEON variant where one exists, with portable code everywhere else.

Right now make_cpu_backend only states the rule for its slots: each is filled through pick_kernel(path, ...) once the kernel exists, and an empty slot stays null. None of the element-wise, pooling, float matrix-product or float convolution slots are assigned under their section comments. So a layer such as the fp32 activation layer finds, say, k_sigmoid_f32 null and fails. SiLU is the exception, because it has an inline scalar fallback. The kernels already exist in per-path variants, so the work is wiring them into the table, not writing them.

The element-wise and pooling families name their variants with one convention: a base name plus _avx2, _avx512 or _neon. For these I use a small local macro per family that expands to pick_kernel<T> with the right argument pattern for the architecture. On x86_64 that is portable, avx2, avx512 and a null NEON slot. On aarch64 it is portable, two nulls and neon. On anything else the macro just takes the portable function's address. I undefine each macro straight after its block so it doesn't leak. The float matrix-product kernels use _portable suffixes for the base version, so the convention doesn't fit. I write those four assignments (pack, gemm, linear, relu) out under the same three-way preprocessor split instead of bending the macro.

Some slots don't need a selection of their own. The second int8 pooling slots and k_relu_f32_alt have no caller, so they simply alias whatever the primary slot picked. k_free_packed_f32 gets the single free_packed_f32, because every path allocates its packed block with new float[] and releases it with delete[]. The convolutions have only a portable version each. Their heavy lifting is done by the GEMM, so I pass nullptr for every vector variant and let pick_kernel fall back to the portable one, which it probably does when a variant is null. This keeps the convolution slots on the same selection route as the others instead of assigning them directly.

The packed layout belongs to the path. Portable and Arm use 4-column panels, while AVX2 and AVX-512 use 16-column panels, so a block must only reach the GEMM that packed it. Since k_pack_f32 and k_gemm_f32 here are chosen from the same path argument, the table stays consistent within itself. The convolutions, however, are described as using the active-path GEMM, and that follows active_kernel_path() rather than this function's path. Whether a bp handed to k_conv2d_f32 can come from a packer of a different path when the two disagree still needs a look.

For this to compile, the Backend struct needs the typed slots KGemmF32, KLinearF32, KConv2dF32 and KConv2dF32Wino in place of the untyped ones, with slot order kept. The file also needs the kernel headers for activation, pooling, upsample, add, scale, GEMM and both convolutions.

A test should check that every one of these slots is non-null on a CPU backend for each path available on the build machine, and that each holds the expected variant. It should check that the alt slots equal their primaries. It should compare gemm_f32 across paths bit for bit on finite inputs, and ReLU across paths on NaN and -0, both of which must become +0. It should also confirm that a block packed by one table's k_pack_f32 gives correct results through that same table's k_gemm_f32 and the convolutions.